The design view can only move a single control, and only while the mouse stays inside the view. Users want resize handles, a rubber-band multi-selection, and snapping of moves and resizes. These gestures should keep following the mouse outside the view and end wherever the button is released. Snapping should behave the same in every design view of the designer.

Today BuilderApp knows three drag states, NoDrag, MovingObject and PlacingObject. Its AfterMouseMove moves only the palette drag image, and AfterLMouseUp just calls EndDrag. A move started in a design view is driven by that view's own mouse handlers, so the view loses the gesture once the mouse leaves it. The app sees every mouse move and button release, so it is the right place to route a gesture. I'm adding ResizingObject and Banding states and a non-owning pointer to the DesignView that started the gesture. StartGesture ends any palette drag first, then records the state and view. AfterMouseMove forwards to the view's DragTo when no placement image is active. On release I take the pointer with std::exchange before calling the view's EndGesture, so a re-entrant EndDrag can't reach it twice. EndDrag clears the pointer too. A forward declaration of DesignView keeps the header light.

Snap settings live on the app so all design views share one setting, which is why this header now needs Snapper.h. The DesignView header gains DragTo and EndGesture. Tests should cover several things: a move released outside the view leaves the object where it was, a drag keeps the grab offset, resize and band end correctly off-view, and a palette drag cannot run alongside a gesture.